Receiving a datagram and receiving one along with the sender's port are handled by two separate copies of the same socket-reading and error-handling logic. I want one shared path so that a fix to one cannot leave the other behaving differently.

Today ReceiveDatagram calls recvfrom into a sockaddr_in. On a negative result it calls Fail() and returns -1. Otherwise it writes the sender as AddressText(from.sin_addr) into *pSender and returns the byte count as a long. The variant ReceiveDatagramFrom also reports the port. It probably does the same read and conversion, so the address-only function duplicates it. Rather than pull the recvfrom block into a separate helper, I make ReceiveDatagram a thin wrapper. It passes a local uint16_t port to ReceiveDatagramFrom and drops that value.

This only holds if ReceiveDatagramFrom matches the old contract. I still need to check that it calls Fail() and returns -1 on error, and that it fills the sender with the same AddressText form. As before, pSender is dereferenced without a null check. A test should pin three things: the returned byte count, the sender text for a datagram from a known address, and the -1 result on a failing socket.